A branch of a traced field line ends after TimeLimit seconds, so the same press draws a longer or shorter line depending on how fast the machine is. For reproducible pictures, such as a headless renderer or tests, a branch should be able to end after a fixed number of steps instead. It should also be possible to read back how many steps and branches were drawn. A trace that a yield stops should leave DrawSpeed as a finished trace does.

Today TraceBranch loops with three stop tests: the tension length must be at least MinTension, it must not exceed MaxTension, and the clock time since t0 must not exceed TimeLimit. The last test depends on wall-clock speed. I will add an optional step limit on the tracer. When it is above 0, the budget test becomes "steps so far below the limit". Otherwise the time test stays as it is. I am putting this into one private helper, WithinBudget, and not adding another field to SimState, because it is a setting of the caller, such as the renderer or a test, and not part of the model. I will also count steps and counted branches for reporting. A branch counts once it passes the start test, before its loop begins. The header now includes Ports.h in place of Platform.h.

In MouseDown, a false from TraceBranch returns at once, which skips the DrawSpeed sign restore. I will break out of the loop instead, restore the sign, and still return false. The PressHandler comment should say a stop can also come from the user. The tests should pin a forced-negative TimeLimit with a limit of 3 steps: that gives six segments, six steps and two branches. They should also check that DrawSpeed goes back to 10 after a stopped yield.